The print-test page builds its grid of repeated-test statistics (repeats, errors, speed, error rate, test time, command time) and its "0" value labels with private local code. Other test pages need the same block, so it should be shared, with identical layout and object names everywhere.

Right now TfmPrintTest's constructor has a lambda, makeValue, that makes a QLabel reading "0", gives it an object name and a minimum width of 60. It then fills the "print with lock" grid with six captioned values, two per row across three rows, and stretches columns 1 and 3. Because all of this lives inside one constructor, another page that wants the same statistics has to copy it, and the copies can drift in captions, object names or column stretch. I'll move both pieces into the shared helper header next to CreateCheckBox. One function makes the value label. The other fills a caller's QGridLayout and returns the six labels in a fixed order, which the page assigns to its members.

Returning a list rather than taking six out-parameters keeps the call short, but the order now becomes a contract, so the header comment lists the object names in that order. The header needs only a forward declaration of QGridLayout. The grid helper writes to rows 0–2 only, so any button row the caller adds has to sit below that. lblSpeedPrinting should use the shared value-label function too. A test should check that each label's object name matches its position, that each one starts at "0", and that the labels land in the expected grid cells.